Several catalogue elements still show only placeholder rendering: the usage bar (DA-12), the note line (DA-07), the answer line (DA-03) and the popup window frame (PO-04). The answer line is the most visible gap. It has to hold several answers in one spot and stay as large as the largest, so that switching answers never shifts the surrounding layout. These elements should draw properly and keep the accessibility roles they already report. The popup window's frame painter is already used for the setup window's chrome, so it should be live here too, even though its specimen is not finished yet.

Today these four entries in the element tables use the short `KIND(...)` form. It gives the tag, the design-system id, the group, the variant list, the patterns and the UIA control type, and it probably fills in the generic builder and painter. That is why they render as placeholders. The specimen harness treats any spec whose `paint` is `registry::generic_paint` as pending, so none of them is checked against a golden image yet.

The real implementations now exist in their element modules. The answer line builds a Stack of three "alt" children: the found text with a sample process name, the no-record text, and the error text with an x-circle icon. Its `set_variant` maps "found" to the first alternative, "miss" to the second and any other word to the error. It marks the hidden alternatives `no_uia`, and its painter skips them. Because every alternative stays in the layout, the line is as tall as the tallest. So the registry only has to point at these functions. I also need the `data.h`, `data_b.h` and `popups.h` headers, so that `usage_bar::`, `note_line::`, `answer_line::`, `popup_window::`, `data::sample_for` and `popups::sample_for` resolve.

`KIND` cannot take custom function pointers, so I write each of these entries as the full `ElementSpec` aggregate. The field order is tag, id, group, variants, sample source, patterns, build, set_variant, paint, description and control type. Each entry gets a short description naming the platform pieces it maps to. I keep the control types as they were: ProgressBar for the usage bar, Text for the note line and the answer line, Window for the popup. I also keep the patterns: empty for the first three and `p_modalwindow` for the popup. The usage bar and the answer line take `sample_none`, and the note line takes `data::sample_for`.

The popup window is the awkward case. Its painter is real and already draws the setup window's chrome, so wiring it in is worthwhile. Its specimen builder is not done, though. Rather than write a half-finished builder, I route the build through a small lambda that calls `generic_build` with "popup-window" and "PO-04". I pair that with `set_variant_default` and the live `popup_window::paint`, and leave a comment saying the builder is interim.

The consequence elsewhere is the specimen harness. Once the popup's `paint` is no longer `generic_paint`, `pending()` would treat it as finished and golden-compare an interim specimen. So `pending()` must also return true for the "popup-window" tag until its builder lands. The other three become non-pending automatically and need golden images. The harness is also gaining a way to render an arbitrary built tree and to honour the golden-update environment switch. That is probably needed to regenerate these images.

Tests should pin down several things. The answer line's size must be identical across "found", "miss" and an unknown word. Only the chosen alternative may be painted or exposed to UIA, and unknown words must fall to the error. For high contrast, both the icon and the text should use the window-text colour. The usage bar, note line and answer line each need golden specimens across light, dark, contrast and DPI settings. The popup window must still count as pending. All four entries should keep reporting the same control types.